In the per-streamline spreading of span_flow and span_flow_axial, every streamline, including the middle one, takes its outlet state, cascade ratios and loss fields by copying from the middle streamline. For the middle streamline this means writing each value onto itself. It does nothing useful, it hides the intent that the middle streamline is the source, and it can upset tools that watch memory access. I want the middle streamline to keep its own computed values untouched, and every other streamline to keep receiving them exactly as today. Results must not change.

Both spreading lambdas loop over streamlines j with m as the middle index. span_flow copies a long list of outlet fields from f[i][m] into f[i][j], from isd_i2wx through flow_w2 and cas_B2. Later it does the same for cas_iR, cas_dR, los_Los, los_om and los_Fp. span_flow_axial copies los_Los, los_om and los_Fp the same way. None of these copies is skipped for the middle streamline, so when j equals m each field is assigned to itself. The arithmetic result is the same, but the code reads as though the middle streamline were also a target. I also don't know how the walker schedules j. If streamlines are ever visited concurrently, a write to f[i][m] that overlaps other streamlines' reads of that same slot is formally a data race, even though the value does not change. That is probably the real reason to stop touching m, and the walker's ordering still needs a look.

The fix is to guard each of these copy loops with j != m and leave everything after them alone. Each streamline, including m, still computes its own flow_r2 and flow_u2, then flow_w2u, flow_ucu2, Mw2, enrg_dhb and the design_cascade call. An alternative would be to take m out of the walker and handle it separately, but the middle streamline needs the same per-j work as the others. Splitting it out would duplicate that work, so a guard on just the copies is smaller and clearer. I'll add a short comment saying the middle streamline keeps its own values.

Edge cases: with a single streamline, j only ever equals m, so no copies happen at all, and m still gets its radius, blade speed and loss energy computed. The design-time assignment of cas_B1g before the copies is not affected. blade_loss_energy and design_cascade read los_* and cas_* at (i, j), so for m they now read values that were never rewritten, which is the same data as before. The other file's switch of the profile-class checks to take the locals explicitly is separate and needs nothing from this change.

A test should run a multi-streamline case through both span_flow and span_flow_axial and check two things. Every non-middle streamline's copied fields must equal the middle streamline's. All outputs must be bit-identical to the current behaviour. A single-streamline case should also produce unchanged enrg_dhb. If the walker can run in parallel, a run under a thread checker should stay clean.